When Corvane runs under a desktop shell, its windows are not matched to the installed desktop entry. On X11 the window class comes out as the binary's name. The shell then shows no proper icon or grouping. Windows should carry the entry's identity so launchers and docks associate them correctly.

Today GtkApp builds the GtkApplication from the application id, and GtkPlatformOptions defaults that id to "com.halbrin.corvane". Nothing sets the program name, so on X11 GTK derives the WM_CLASS from the program name, which ends up being the binary's name, "corvane". A shell looking for a desktop entry named after the id finds no match for the window. The windows also never get an icon name, so the fallback icon shows. I want one constant naming the desktop id, in the platform header, and the default application id should refer to it. Then the id, the window class and the icon name cannot drift apart.

In the application constructor I call g_set_prgname with that id before gtk_application_new. That placement makes the name take effect ahead of GTK's startup and before any window exists. Separately, the browser window sets its icon name to the same id. This still holds when application_id is overridden, because the class and icon follow the desktop entry, not the bus name. A test should install the build under a DESTDIR and validate the desktop entry and metainfo. It should check that the icon exists and that the installed binary still loads a page.